The calendar popup carries its own hook for "today", which tests override per window. Tests should instead pin today through the same program-wide clock the rest of the code uses. The calendar would then have one source of the current date, and tests would be consistent across components.

Right now frmGMCale exposes a public std::function member, Hoje, that defaults to QDate::currentDate(). The calendar falls back to it when the field's text is not a date. The calendar test fixture sets janela->Hoje to return 4 July 2031 on each window it creates. That is a second, ad hoc notion of "now" living beside whatever clock the program already has. Each test that builds a window must remember to patch it. I'm dropping the member and having the calendar read the program clock. I still need to check the exact call the calendar should use for that.

In the fixture, I'm adding a teste::RelogioFixo member, built from a QDateTime of 2031-07-04 09:30, next to CasaTemporaria. It then covers every window the fixture opens, and the per-window override goes away. The time of day should not matter for a date-only calendar. Fixing it anyway keeps the clock fully determined. Any other code that set or read Hoje probably needs a look. The existing test, which opens a field with no date and expects July 2031, should keep pinning that behavior through the fixed clock.